When a Set-Cookie header carries several Domain attributes and the last one is empty ("Domain=" or "Domain=."), the jar keeps the earlier domain. The cookie should instead be host-only, so that the last Domain attribute always wins, as it does for non-empty values.

Right now the domain branch of parse_set_cookie strips one leading dot and writes domain_attr only when the value is non-empty. That means an empty Domain can never clear a value set by an earlier Domain attribute. "Domain=example.com; Domain=." ends up domain-wide, which is wrong: the last Domain attribute should count. A plain "Domain=." or "Domain=" on its own already behaves correctly, because domain_attr simply stays unset.

The fix is to assign on every Domain attribute. An empty value after dot stripping resets domain_attr to nullopt, and any other value stores the lowercased text. This follows last-wins for Domain whatever its value. It also keeps the existing behaviour that the saved raw_cookie carries no Domain for a host-only cookie. Tests should cover both orders ("example.com" then "." or "", and "" then "example.com") against the host and a sibling subdomain. The saved-jar case for the two-attribute form should show a HostOnly domain and "a=1; Max-Age=60" as the raw form.